A challenge round today is identified by one four-digit code whose first digit encodes the challenge, from 1000 to 6999. That gives each challenge only 2000 rounds, and a code on the board hides which challenge it belongs to. The goal is for a round to be named by its challenge plus a code from 1000 to 9999, so a teacher can write "Adivina la correlación, reto 4817". Asking for a round by code should also let the user pick the challenge.

Right now jugarCodigo takes a single int and rejects any code for which retoDeCodigo returns nothing, meaning anything outside 1000..6999. empezarRonda(clave) hands the code to rondaDeCodigo, which works out the challenge from the thousands digit. jugar draws a code inside its challenge's block of 2000 with codigoAlAzar(reto, u). The pedirCodigo_ hook returns std::optional<int> and is filled from a QInputDialog. The cause of the problem is that the challenge is packed into the code. I don't want to just widen the blocks, because that would keep the coupling in place. I'll pass the challenge explicitly instead. jugarCodigo(Reto, int) and empezarRonda(Reto, int) take it, and pedirCodigo_ now yields an optional pair of Reto and code. The default asks through a dialog that chooses both, and it starts on the current round's challenge.

Codes become valid across all of 1000..9999. The random generator is seeded from the challenge together with the code, so the same code gives unrelated clouds in different challenges. Every caller has to be updated: the benchmarks, the random-event driver and the tests. Tests should pin down that a code outside the range, such as 10000, returns false and leaves the current round as it was. They should also check that the round loaded by jugarCodigo matches rondaDeCodigo for the same challenge and code.